The robot binding tests fail on a target that has no numpy wheel. Robot results are numpy arrays, and numpy is imported only when the first robot result is made. The rest of the module works without numpy. On such a target, these tests should be reported as skipped with a clear reason, not as failures. That keeps the suite meaningful on platforms without numpy, and it keeps a real breakage distinguishable from a missing optional dependency.

Right now every RobotBinding test calls keep(), which publishes a fresh dict as KEEP, and then runs a Python snippet built on kRobot. Those snippets use np and compare result arrays. Some, like TheLoopInJointUnits and MixedModesOnTheWireAndTheFeedbackInJointUnits, build results that the module makes through numpy.empty, so they need numpy. Without numpy the run returns an error string, and EXPECT_EQ fails. Nothing in the test marks numpy as optional, even though the module treats it that way.

I want a single guard at the top of each robot test. It probes run("import numpy"). If the result is not the empty string, it calls GTEST_SKIP() with "numpy is not installed", and otherwise it goes on to publish KEEP. GTEST_SKIP returns from the current function, so the guard has to expand inside the test body and not sit in a helper. A helper's return would only leave the helper, and the test would go on. That is why this is a macro wrapped in do/while(false) and not a plain function. The existing keep() becomes keep_dict(), and the macro calls it. I put the skip before the dict is made so that a skipped test leaves nothing behind. The probe comes after make_bus in each test, and after answer_all in the three tests that call it. That is harmless, because those only set up transports.

All four robot tests take the guard, including ConstructionRefusalsNameTheJoint. Its snippet sits on kRobot, which probably imports numpy, so I guard it too. The check to pin down is simple: with numpy present all four still pass unchanged, and without it all four report a skip with the reason rather than a failure.